The GL presenter is slow on software OpenGL. Every frame draws the whole draw texture across the changed area, then blends every control image over it, even when an image has no transparency at all. Software GL pays for each pixel it covers twice or blends, so opaque controls cost far more than they should. A second cost: changes in distant corners of the window merge into one bounding rectangle, so partial frames redraw a large area that did not change. Opaque images should draw once with nothing under them, and partial frames should redraw only what changed.

Today the presenter keeps a single IRECT, mChanged, that grows through UnionRect with each presentation. DrawFrame clips it to the view and draws the draw texture over it, then every queued Quad. Every layer quad is built with blend set true, so every texel of every control image is blended over a background that was just drawn beneath it. I want to fix both costs. mChanged becomes a DirtyRegion, a set of rectangles filled through Add, and DrawFrame reports what it drew in a DirtyRegion rather than an IRECT, so callers can present several areas. Callers of DrawFrame will have to change, and that still needs a look.

For opacity, I check each image's alpha once, at upload time, in PresentLayer, and store the result on its Texture. An opaque image then gets a quad with blending off. DrawUncovered draws the draw texture only over the parts of each area that no opaque quad covers. It does this by cutting each opaque quad's rectangle out of a working list; every cut leaves at most four bands. mParts and mRest are members so the lists are not reallocated every frame. Quads that blend, and quads that use the draw texture (a prompt redrawn on top), do not cut anything. A cheaper test, such as a per-control flag, would be tempting, but scanning the pixels is exact, and it only runs when the image changes. The internal format changes to plain GL_RGBA.

One edge case: an opaque image that becomes translucent must lose its flag. It does, because the scan reruns on every upload. Tests should check that Subtract returns the right band count and rectangles when the hole is disjoint, partial, or covers everything. They should check that an image with a single non-255 alpha pixel is blended, and that two distant changes produce two drawn rectangles, not their union.